The csv command always takes column names from the first line of the file. Some data sets ship without a header row, or with a first line that is not usable as names. Users need a way to pass the column names on the command line (`--names`). The names they pass should take the place of the file's own header.

Today the CSV converter reads the first line as the header and takes the column names and the field count from it. Every later line has to match that count, or ReadCsv throws a "Bad Data" error. When the first line is not really a header, the columns get nonsense names, and `--class` cannot refer to a meaningful column. I'm adding a `names` field to TCsvOptions. CsvJobFromArguments fills it by splitting `--names` on commas. The option also goes into kCsvOptions and CsvUsage. When names are given, they replace whatever the first line holds.

The test should pin down three things. The first line is dropped rather than read as data, so "3,2,a,b" followed by two rows gives two data rows. The given names reach the columns, including the class column's one-hot name "species=0". The field-count check then measures rows against the supplied names, so a two-field row against a single name fails with "CSV line 2 has 2 fields, the header has 1".